The upload code parses decimal counts in two places with different rules. The request handler rejects empty or overlong header values. The upload store's own parser for saved records (upload length, and the per-user byte ledger) accepts any run of digits with no length bound, so a long value silently wraps. I want one parsing rule shared by headers and stored records, so a count that is refused on the wire is never read back as a wrapped number. Separately, a request using a method or path the upload area does not handle currently gets a tus-version 412 when the header is missing. It should get a 405 with an Allow list.

Today the upload store has a file-local ReadCount(record, key). It pulls a field with GetField and accumulates digits into a uint64. It returns 0 on any non-digit and also for an empty field, but it has no cap on length, so more than 19 digits overflows quietly. The request side has CountOf in the upload service. It does the same digit walk but returns nullopt when the text is empty or longer than 19 characters. The service also holds the Upload-Metadata base64 decoder that uses sodium. I'm moving these tus header helpers into a shared header so both files use the same count parser. The store then includes that header instead of keeping its own loop.

The shared parser takes only the text and returns an optional. So in the store I keep a small CountField(record, key) wrapper that does GetField and then value_or(0). That keeps the existing meaning that a missing or malformed field counts as zero, which ReadRecord's length and the ledger code in UploadedBytes and AddUploadedBytes rely on. I rename the local helper rather than overload ReadCount, so a one-argument and a two-argument ReadCount never sit side by side in the same namespace. The behaviour change is that an overlong digit string in a record now reads as 0 instead of a wrapped value. Empty and non-digit fields read as 0 as before. The sodium include in the store moves into sorted order. The service no longer needs it, because the metadata decoding moves out with the other helpers.

In the service, Answer first checks whether the method and path pair is one it serves. That means OPTIONS, POST on the prefix, or HEAD, PATCH and DELETE on a valid upload id. Anything else gets a 405 with an Allow header before the Tus-Resumable check runs. Tests should pin down that a record field of 20 digits reads as 0, that an empty or absent ledger entry still gives 0, and that a stray method gets 405 even without the version header.